`vorq plot` accepts a width and height of up to 16384 each, so a 16384×16384 image can be requested. That is far beyond anything worth posting and costs a lot of memory. Requests whose total pixel count is too large should be rejected with a clear Spanish usage error, exit code 2, and no file written.

At the moment runPlot only checks each side on its own, requiring width and height to be between 1 and kLargestSide (16384). Every combination within those bounds passes, including 16384 by 16384. The comment beside the side limit already says that past a certain size the picture is just a memory hog. So the missing piece is a limit on area. I am adding a cap, kLargestArea, of 32 MiB worth of pixels (33554432). The comment will note that the largest allowed image takes about 256 MiB once drawn and converted. Tightening the per-side limit would be the wrong fix, because it would also block long, thin plots of a flight, which are legitimate.

The area check goes after the side check. By that point both values are at most 16384 and held as long long, so multiplying them cannot overflow. It returns usageError with the limit and a hint pointing at --width × --height. The test adds a 16384×16384 case to the table of bad arguments. That case should expect exit code 2, the message "la imagen no puede pasar de 33554432 píxeles", and no output file.